Teracom ControlWeb I/O modules (CW100, CW110, CW112, CW180, CW181, CW121, CW122, CW240B) cannot be chosen as communication interfaces today because the registry does not know about them. Users want to configure and use these devices like the other supported I/O boxes.

RegisterCommInterfaceClasses currently registers a fixed set of classes through RegisterInterfaceClass<T>(): the Modbus write-register class, TSORVEK_Multi, TSORVEK_BRENO18_NET, and others from the comm headers it includes, such as io_TCP. Anything not registered there probably cannot be looked up or created by name, so the Teracom device classes, wherever they live, stay unreachable even if they exist. The fix is to include comm/io_Teracom_CW100.h and register each model's class (TCW100, TCW110, TCW112, TCW180, TCW181, TCW121, TCW122, TCW240B). That keeps the same per-class pattern the function already uses, so each model becomes selectable on its own.

I still need to check that the header really declares all eight classes and that each one has a unique registry name. A clash with an existing entry could silently override it or fail at registration. A test should enumerate the registry after this function runs and confirm that all eight Teracom classes can be found and instantiated. It should also confirm that the previously registered classes remain present.